When a conversion task fails, the warning box shows only the raw engine error, such as "Error while opening codec for output stream #0.1". It does not name the file or say what is wrong in plain words. The box should start with the source file's path, then give a plain sentence explaining the failure, and then keep the engine's own text after it, so users can tell which file failed and why.

Today TrancorTerminate hands AMessage straight to ShowMessage when a task ends with an exception. The window test for a failing task only checks that the text is not empty, so it never pins down what the user actually reads. The fix maps the engine's text to a plain sentence and puts the input path in front of it. The mapping belongs in a shared component that the GUI and the CLI both call, rather than a private table in each, so that both speak the same words. The GUI gets the path from the task's row. If FindRow returns nothing, it should fall back to the bare message and not crash. The same reason should also go into the log, and the load and open errors in Add and AddTask need the same wording.

In the test I tighten the existing check on the warning. The text must start with the clip's source path, followed by ": the output's encoder does not accept". It must also still contain the engine's "(Error while opening codec for output stream #0.1" in parentheses. The existing checks stay: the box appears while the next task is still running, and the second row reaches 100%. The CLI process test needs matching expectations for the folder, missing-file and codec cases.